When an object's number changes, the papers that name it (delivery notes, invoices, credit notes, offers, orders) still carry the old number. Simply renumbering all of them would rewrite papers that have already been printed or booked, and those must stay exactly as issued. Only the ones not yet printed should follow the new number. Deleting an object is also silent about the papers that name it. The delete question should say how many unprinted papers refer to the object and that they are kept with its number, so the user decides knowingly.

Today a cascade step is all-or-nothing. `countDependants` asks `CountRecordsWithValue` for every row of the step's file whose field holds the value. `runStep` opens a temp cursor, collects the bookmark of every row where `FieldEquals` matches the old value, and then acts on each one. A step has no way to say "only some of these rows." For papers that is exactly what I need, because whether a paper is printed or booked is a property of the row, not of the number it carries.

So I'm giving `CascadeStep` an optional `only` predicate that is evaluated with the cursor standing on the row. The row scan moves into one helper, `rowsOf`, which applies both the value match and the predicate. `runStep` and counting then both use it, and "which rows" cannot drift between what is counted and what is changed. The bookmarks are still collected before anything is modified. That matters because a Replace rewrites the very field being scanned, and the predicate must see the row as it was. When a step has no predicate, `countRows` keeps using `CountRecordsWithValue`, so existing steps count exactly as before and only filtered steps pay for a full scan. The predicates for delivery notes open another table to look up the invoice. That uses its own temp cursor, so it should not disturb the outer scan, but I'll keep an eye on it.

For delete, the papers are not removed. They keep the number and the user is told. I could add a flag to `onDelete` steps meaning "count but don't act." But `onDelete` rows are acted on once the question is answered, and mixing the two would be fragile. A separate `keptOnDelete` list is clearer: it is only ever counted. It comes with `keptOnDeleteText`, which turns the count into a line for the question. `DeleteQuestionText` gets an overload taking that line and placing it between the two sentences. With an empty line it must produce exactly the old string, so the no-argument version just delegates to it.

In `beforeDelete`, when kept rows exist I ask the question with the line. If that is confirmed I must not ask the general question a second time, so the general one is asked only when `kept` is zero and `count` is positive. After that the existing early return for `count == 0` with no `alwaysOnDelete` still applies, and kept rows are never touched. `BindNumberedTableRules` currently only hooks `beforeDelete` when one of the other delete rules is set. It also has to hook it when only `keptOnDelete` is set, or the warning would never appear.

One caveat: calling `keptOnDeleteText` when it is empty would throw. Every rule set that fills `keptOnDelete` therefore has to set the text too. The object rules will probably fill it from the unprinted-paper steps, and that still needs a check.

Tests should pin down several things. A filtered step counts and renumbers only matching rows and leaves printed ones alone. An unfiltered step behaves as before. The no-argument delete question keeps its exact text, and the one-line variant inserts the line followed by `\r`. When both kept and dependant rows exist, exactly one question is asked. Declining it aborts the delete. A table with only `keptOnDelete` gets the hook.